On a loaded desktop the sound drops out. SDL calls our output callback from its own thread at normal priority, so any busy program can delay it, and a late callback is an audible gap. This happens with the PulseAudio and PipeWire drivers too. Separately, the watch for SDL's PipeWire driver treats a gap of just over 100 ms as a lost device, but that driver's normal callback spacing can come close to that. Busy machines then get false losses and reopens. The callback thread should get a better scheduling chance where the system allows it, and the PipeWire loss check should stop tripping on normal timing.

Right now outputCallback casts its argument to Engine and calls mixInto, and does nothing else. The thread SDL calls it on keeps whatever priority SDL gave it, which is ordinary. With the PulseAudio and PipeWire drivers that thread only hands the sound on to the server's real-time thread, but it still has to run in time, and on a busy machine it competes with every other busy process. The silent-driver watch, used for PipeWire because that driver reports nothing when it stops, checks every 100 ms. It counts any silence past 100 ms as a loss. PipeWire calls back one or two server cycles apart, which is up to 90 ms at its usual 2048-frame cycle. That leaves almost no margin, so a short stall reads as a dead device.

For the limit, I'll raise lateCallbackLimit in kSilentDriverWatch to 250 ms and keep the 100 ms interval. That is well past the normal 90 ms spacing and leaves room for stalls. A real stop still gets caught within a fraction of a second. I'll extend the comment so the number is explained.

For priority, SDL's own thread is the only place I can act, so I'll raise it from inside the callback on its first call. A thread_local flag makes this happen once per thread. A per-engine flag wouldn't be enough, because drivers may call from a new thread after each open, and a thread_local flag covers that for free. I'll first try SCHED_FIFO at a low priority, 10, which is in the range desktops grant sound threads and below a sound server's own. If that fails, I'll fall back to setpriority with nice -11 on the thread id from gettid. If both are refused, the thread stays as it is and I don't report it. The callback's work is short and never waits on slow work, so a real-time class can't starve anything for long.

The disk and dummy drivers should be left alone: their threads only pace themselves, and with no delay set they spin. Running them at FIFO could hog a CPU. So openOutput sets a new member, callbackWantsPriority_, to true only when there is a driver name and it is neither "disk" nor "dummy". openOutput writes it and the callback thread reads it, so I'll make it std::atomic<bool>. The includes need sched.h and sys/resource.h.

Tests should check that callbackWantsPriority_ is false under the disk and dummy drivers and true otherwise. They should also check that the callback still mixes when the priority calls are refused, as in an unprivileged sandbox. Finally, they should check that the silent-driver watch does not report a loss for callback gaps of around 90 ms but does report a longer stop.